Searching internos by a number prefix is slow on the SQL server when results are sorted by creation date. Before running the search, the screen counts the prefix's matches to choose between reading by number and walking the date order. On top of that, the number range is always paired with a LIKE pattern that the server cannot estimate well, so it often picks a poor plan. On the SQL server the choice should be left to the server, which knows from its statistics how many numbers a range holds. The embedded engine should keep working as it does now.

Today `rangoDelPrefijo` returns a pair: the prefix and the prefix with its last character raised past every case form of it. The pair is empty when there is no successor. In `PorRango` mode, `condicionPrefijo` always binds three values: the two bounds and `patronPrefijo`, checked with `like ? escape '!'`. `ModoPrefijo` sends an empty prefix, or numbers not in code order, to `AlRecorrer`. It returns `PorRango` when not ordering by date. By date, it falls back to `AlRecorrer` for a prefix with no range, and otherwise runs a count on the INTERNOS connection to see whether the prefix names few internos. That count decides on every engine, the server included.

The trouble on the server has two parts. The extra round trip is wasted, because a server can see from its statistics how selective `c.interno >= ? and c.interno < ?` is. The LIKE on top of the range also muddies the estimate: the planner has to guess the pattern's selectivity and can end up misjudging how many rows the range yields. I want the server to plan each execution with its real values and, where possible, to see a bare range. The connection setup now sets `plan_cache_mode = force_custom_plan`, so prepared statements are still planned with their values. That makes trusting the planner reasonable.

So, when the INTERNOS connection tag is "SQL", `ModoPrefijo` returns `PorRango` even by date and skips the count. The count, with `kPrefijoAcotado`, stays only for the embedded engine, and the header comment should say so. I also move the "no range" check to the front, so a prefix without a successor goes to `AlRecorrer` in both orders. Before, it could come back as `PorRango` when not by date, and `condicionPrefijo` would then quietly fall back to the walk. Now the mode says it directly.

To drop the LIKE I need to know when the range holds exactly the prefix's numbers. The order compares case-folded text by code point. So the range is exact when the successor of the last character folds to the code point right after the last character's own fold. I limit this to ASCII, where case mapping is simple. For a digit, '9' → ':' holds. For 'z' or 'Z', the successor of 'z' is '{', which folds to itself, one past 'z'. For '@', the successor 'A' folds to 'a', so the range also holds '[' through '`' and the like is still needed. Non-ASCII last characters always keep the pattern. I replace the pair with a small struct carrying `desde`, `hasta` and an `exacto` flag. The bindings to `.second` then become `.hasta`.

One thing I would still check is that the earlier characters of the prefix cannot widen the range. Under folding they probably can't, since only the last position differs between the bounds. I would also check that the LIKE's case behaviour matches the folding, so that dropping it changes no results.

Tests should pin down the following. A digit or letter prefix yields exactly two bound values and a condition without `like`. A prefix ending in '@' or a non-ASCII letter keeps three values and the pattern. A prefix whose last character is a surrogate, or whose last character (or its case forms) reaches 0xD7FF, is `AlRecorrer` both by number and by date. On an "SQL" connection by date, `ModoPrefijo` returns `PorRango` without counting. On the embedded engine, the threshold still picks between the two ways. The same prefix must return the same rows in every mode.